When the ECU first answers a request with "response pending" and then sends its real answer, that answer is accepted as a success without being checked. A refusal, a busy answer, a header-only reply or a negative answer missing its code is handed back as if it were a positive reply. For example, a refused KWP start still goes on to start tester present. The answer that ends a pending wait should be judged exactly like a direct reply. A refusal or malformed reply should fail the call, a busy answer should be retried as usual, and another pending answer should wait again.

Today `saeSendData` judges the first reply with `saeKwpErrorHandler` using `request.headerLength`. On `SaeReply::Pending` it calls `saeWaitResponse` into a fresh vector, and if that returns 0 it calls `handOver` on it directly. `saeWaitResponse` loops itself. For any reply it returns 0 unjudged, unless the variant is `SAE_VARIANT_NORVA` and `word2` equals `kRecheckWord`. Only in that one case does it run the error handler, with a fixed header length of 3. Pending waits again, negative or malformed returns `saeError_`, and everything else, busy included, returns 0. So the final answer is mostly never checked. Where it is checked, it uses a header length that may not match the request, and a busy answer still counts as success.

The cause is that the judging lives in the wrong place. The wait function cannot know the request's header length or its retry policy. The sender already has both in the switch it uses for direct replies. I could patch `saeWaitResponse` to take the header length and map busy to an error. But then busy would become a failure instead of a retry, and the pending, busy and negative handling would be duplicated. Instead I'm reducing `saeWaitResponse` to "receive the next message within the timeout and before the deadline, reject it if it is too long for the room, copy it out". The header comment will say the caller checks the result as it checks a direct reply. `kRecheckWord` and the special Norva branch then have no use and go away.

In `saeSendData` the reply becomes mutable. After the first verdict, while the verdict is `Pending` and a wait succeeds, I re-run `saeKwpErrorHandler` on the new reply with `request.headerLength`. The existing switch then handles whatever verdict remains. Positive hands over, negative and malformed fail, and busy counts an attempt and sleeps `kRepeatWaitMs` before asking again. A pending that ends with another pending simply waits again inside the while loop.

The `Pending` case of the switch is now reached only when a wait fails. Then the old rule still holds: if `saeError_` is set, for instance by a reply too long for `size`, the call fails with it. Otherwise nothing was heard and the request is sent again without counting an attempt. I need to check that the outer loop bounds that uncounted repeat by the deadline. Each wait is capped by `kPendingWaitMs` and by `deadline`, and returns `DIAG_ERR_TIMEOUT` once the deadline has passed. I should also confirm that a timeout from the wait does not itself record an error, since that decides between failing and re-asking.

Other callers of `saeWaitResponse`, if any, lose the built-in Norva recheck. They probably need a look to make sure they judge the reply themselves. Callers of `saeSendData` such as `saeStartKwp` should benefit without change. A refused start after pending now returns the negative code and does not go on to tester present.

Tests should cover several cases. A negative answer after pending must yield the negative code with the same value in `saeErrorCode()`. A header-only reply after pending, and a negative answer without a code, must give `DIAG_ERR_BAD_REPLY`. Busy after pending must be retried with one 1200 ms sleep and then succeed, and if busy persists to the last attempt it must fail with the busy code. A second pending must trigger a second wait and no new exchange. For each case the tests should pin the number of exchanges, the number of waits and the total sleep time. A KWP start refused after pending must send no tester-present command.